The demo system's shared state holds only timing, music and track data. Everything else the rest of the demo needs has no common place to live. That includes the declared resources, the resource definition, the loading screen, the screen settings, the named pools for textures, effects, binaries, shaders and FBOs, and the frame counters. The loading code, the main loop and effects such as Effect::GetShader therefore have no shared way to reach one another's data. The engine needs one process-wide place where all of this can be found by name.

Right now this header declares a handful of globals: start and end time codes, the music file, the list of shader includes, the track manager and the timer, plus the quit flag accessors. The new demo driver sets up pools, opens a screen, loads resources and runs a loop. Effect lookups like GetTexture or GetFBO also need to find those pools without being handed them. Nothing in the shared namespace exposes any of that yet. That is the gap.

I'll extend the same pattern the header already uses: extern declarations here, definitions in the matching source initialised to nullptr, zero or empty. The alternatives are threading a context object through Demo, the loading pipeline and every Effect, or making each pool a singleton. Either would diverge from how tracks and timer are already reached, and would touch far more code. The declaration lists are value vectors, kept in declaration order, so this header must include ResourceDeclaration.h and ShaderDeclaration.h. The pool, ProgressBar, ResourceDefinition and ScreenMetrics types only appear as pointers, so forward declarations keep the include graph light. I also need cstdint for frameCount and loopStartMs. There are two effect pools, one for prototypes by class name and one for instances by instance name, and the comments should say which is which.

Every pointer starts null, so callers must guard against an unset pool. The Effect getters check the pool before calling get and then assert on the result. Demo::load asserts resources is set. Tests should check that a missing name fails the assertion rather than crashing. They should also check that pools created during loading are reachable through these globals, for example a texture added to texturePool comes back by name.